Print options follow the wrong default for gridLinesSet. A printOptions element that omits gridLinesSet should count it as set, so gridLines alone prints gridlines. Today a new record treats it as unset. The writer then emits gridLinesSet="1" whenever it is true. It should emit the attribute only when it has been cleared, matching how the file format treats an absent attribute.

Today print_options starts with gridLinesSet false. A file that gives gridLines without gridLinesSet therefore does not print gridlines, and the reader test expects gridLinesSet false in that case. Because of this, write_print_options always writes gridLinesSet="1" when the flag is true, so that a reload keeps the printing. The format's default is true, so that workaround is not needed. I'll make the struct default true. The writer then emits gridLinesSet="0" only when the flag is false, and the "1" goes away from ordinary output. The skip test in the writer currently lists each flag by hand, and that list would go wrong with the new default. I'll give print_options a defaulted operator== and skip when the options equal a fresh record, so any later field is covered too.

The page writer tests need updating. A new sheet still writes nothing. Clearing gridLinesSet alone writes gridLinesSet="0". The full print-options case no longer carries gridLinesSet="1". The reader test should expect true when the attribute is absent. The worksheet test should show that gridLines prints by itself and stops printing once gridLinesSet is cleared. I'll also check that the reader still honours an explicit false.